Box-versus-box contact generation is a hot path in the solver, and it does more work than it needs to. Each box pair takes a square root for every one of the nine edge-edge axis candidates, even though only the winning edge's separation is ever used. Polygon clipping also computes a modulo for every vertex just to find the previous one. I want both paths cheaper while keeping the same results: the same axis chosen, the same first-wins tie-breaking, the same near-parallel edges skipped, and the same clipped polygons.

Today `clip` finds each vertex's predecessor with `(k + in.count - 1) % in.count`. That is a division per vertex for something a running index can carry. I can start `previous` at `in.count - 1` and then set it to `k` as the loop advances. This visits the same (s, e) pairs in the same order, so the output polygon is unchanged. An empty input still produces no iterations.

In `boxContacts`, each edge pair currently computes `length = sqrt(fmax(0, 1 - R[i][j]^2))`, skips the pair if the length is below `SHORTEST_EDGE_AXIS`, and keeps the largest `gap / length`. Any gap above zero has already returned false, so every gap here is at or below zero. For non-positive gaps and positive squared lengths, g1/√l1 > g2/√l2 holds exactly when g1²·l2 < g2²·l1. That lets me keep the best gap and squared length, compare by cross-multiplying, and take a single sqrt only for the winner before calling `better` against the face result. I considered keeping the per-candidate sqrt and only caching it, but that saves nothing.

The skip test becomes `!(length2 >= SHORTEST_EDGE_AXIS^2)`. A slightly negative `length2` from rounding is still rejected, as `fmax` to zero used to do, and so is a NaN. With strict `<` the first candidate still wins ties, as the old strict `>` did. Tiny gaps whose squares underflow to zero compare as a tie, which keeps the earlier edge.

"No edge found" is now tracked by `edge.kind != AxisKind::EDGES` instead of a separation of −infinity. I still need to confirm that a default `Axis` never has kind `EDGES`. Rounding can flip exact near-ties compared with the old division.

Tests should pin down three things. Random box pairs should give the same chosen axis and manifold as before, within tolerance. Nearly parallel edges should still be skipped. Clipping triangles and quads should return identical vertex order.